Opening a TOutputFile on a named pipe that has no reader hangs indefinitely inside the open call. The open should fail at once with an error code of kErrnoBase + ENXIO, so that callers get an error back and the program does not stall.

OpenForWriting first tries open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST it opens again with O_WRONLY | O_CLOEXEC. On a FIFO with no reader, a blocking open for writing waits until a reader appears, so the constructor never returns. The fix I want is to pass O_NONBLOCK on both opens. POSIX then makes a writer-only open of a FIFO without a reader fail with ENXIO. Once the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so that later writes block as before and callers don't start seeing EAGAIN. The other option is to stat the path first and special-case FIFOs, but that is racy and adds work on every open.

If either fcntl call fails, I save errno, close the fd, unlink the file if we created it, and restore errno before returning -1. That keeps the existing cleanup rule: we only remove what we made. The test makes a fifo with mkfifo in the temp dir and expects ErrorCode on construction to equal kErrnoBase + ENXIO. That pins down that the open fails rather than waits. It needs cerrno and the file_errors header.